Renaming an output re-sorts the outputs and moves each assigned button to its output's new row. The undo journal still holds the old rows, though, so an undo after a rename can put a button on whichever output now sorts where its own used to be. Undo should always restore a button onto the output it actually had. The rename itself should not become an undo step.

Today ConsoleWindow::RenameOutput walks every button itself. For each assigned record whose old row falls inside `rows` and maps to a different row, it rewrites `record.output` and marks the button for reload, and after the loop it calls SetOutputsRenamed. None of this touches the undo journal. Its entries keep the old row numbers, so an undo writes back a row that now names a different output. The fix belongs inside Session, because Session owns both the records and `journal_`. I'll add FollowRenamedOutputs. It remaps the live records through the shared FollowedOutput helper, calls `journal_.RemapOutputs(rows)`, sets `outputsRenamed_` and returns the buttons that moved, so the window can still mark them for reload.

Some edge cases need care. Unassigned records stay where they are. So do rows past the end of `rows` and rows mapped below 0. The journal must not grow, because the rename is not a step, even while the Setup Button dialog has a change open. Tests should cover three things. An undo after a rename lands on the old output at its new row. A record whose output is past the remapped rows keeps its output. Journal length does not change. The ConfirmDiscard test that currently sets outputs by hand needs to go through the new call instead.